The UTF-8 sequence length helper reports U+FFFE and U+FFFF as invalid even though they are well-formed UTF-8. XML text output then probably turns each into several '?' marks. The helper should accept them, and XML text should replace each with exactly one '?'.

Right now `Utf8SequenceLength` returns 0 for overlong forms, surrogates, code points above 0x10FFFF, and also for 0xFFFE and 0xFFFF. The last two are noncharacters, not malformed UTF-8. They are excluded only because XML does not allow them, so the helper mixes an XML rule into an encoding check. In `XmlText` a 0 length emits one '?' and advances a single byte. The two continuation bytes are then probably treated as invalid leads too, giving three '?' for one character. Other callers of the helper, if there are any, get the XML rule without asking for it; they still need a look.

I am dropping the noncharacter test from the helper and handling it in `XmlText`. There, when the length is nonzero and the sequence is EF BF BE or EF BF BF, I emit one '?' and skip the whole length. Comparing the bytes directly avoids decoding the code point a second time.

Tests should pin down these cases. The helper returns 3 for both sequences. Surrogates, overlong forms and values past 0x10FFFF still return 0. `XmlText` maps each noncharacter to a single '?'. Neighbouring characters such as U+FFFD pass through unchanged.